When a run reads records back on another thread, each record's text is written twice. The build thread writes it once. The read-back step then writes the whole record again from the contact values, only to get the digest a reader should find. That second pass repeats work for every record and makes the split run slower than it needs to be. The digest should come from the single write the build thread already does, and the read-back step should only compare against it.

There are two halves of buildCheckedRecord. buildRecord reads the photo, appends the record and applies job.alterRecord. readBackOf then rebuilds the expected digest: it clears a thread_local CardDigest and a thread_local scratch string, runs appendRecord into that scratch string with the digest attached, and passes the result to differenceOf. The combined buildCheckedRecord avoids this by digesting during its one appendRecord. That means the split path does double work, and the body duplicates buildRecord's logic.

My plan is to give buildRecord an optional std::uint64_t* expected that defaults to nullptr. When it is null, the record is appended exactly as now. When it is set, appendRecord gets a thread_local CardDigest, cleared first, and the digest's value is stored through the pointer. readBackOf will take that value as a parameter and keep only differenceOf and the photo release. buildCheckedRecord then becomes buildRecord with the pointer followed by readBackOf, which removes its copied body.

The digest has to be taken before alterRecord runs. It describes what the writer meant to produce, and the altered text is what the reader checks against it, which matches the current order. The photo is still released after the comparison, because differenceOf needs the values. Other changes are needed too. The header declarations change: the default argument goes in, cstdint is included, and the comment no longer says readBackOf rebuilds the digest. CardDigest needs its own header, since this file and the tests now include core/CardDigest.h. Any caller on the other thread probably has to carry the uint64 alongside the record and should be checked. Tests should pin down that a value digested in runs, including CR LF split across runs, digests the same as the whole text. The existing quick-pass agreement test should keep passing.